The Full Disk Access banner still reaches into the app's central model for everything about permissions, and it needs its own Workspace handle just to open the system settings pane. Permission state and behaviour (whether access is granted, the just-granted flag, the per-run dismissal, watching for a grant, opening the settings) now belong to the permissions part of the model. The banner should work against that, and it should take only the app model when it is built. It must behave exactly as before: the same visibility rule, the same dismiss and open-settings actions, and the same watch while it is shown.

Today the banner holds both an AppModel and a Workspace. "Not now" calls model_.setFullDiskBannerDismissed(true). "Open Settings" builds a QUrl from vz::SystemPermissions::settingsURL for the fullDisk kind, opens it through workspace_.openUrl, and then calls model_.watchFullDiskAccess(). The banner re-runs follow on four AppModel signals: hasFullDiskAccessChanged, justGrantedFullDiskChanged, fullDiskBannerDismissedChanged and configChanged. wanted() reads the just-granted flag, access, the dismissal and config().hasCompletedOnboarding, all through AppModel.

These permission properties now live on PermissionsModel, reached through model.permissionsModel(). That model also offers openFullDiskAccessSettings, which opens the pane and starts the watch, and it carries the "fails quietly" note. So the banner's own URL handling duplicates logic that now has a home. Keeping it would also keep the Workspace dependency alive for no reason. I drop the Workspace parameter and member and hold a PermissionsModel reference taken from the model in the initializer list. The include of the workspace header becomes PermissionsModel's.

The signal loop becomes three PermissionsModel signals. configChanged stays on AppModel, because onboarding completion is still part of the config. I connect that one separately so the banner still appears once onboarding finishes. wanted() stays static and takes the AppModel, so any caller outside the banner that asks whether it would show keeps working. Inside, it gets the permissions model from AppModel and reads the three permission flags there, with the config check unchanged. follow() reads justGrantedFullDisk from permissions_ and calls permissions_.watchFullDiskAccess() when shown. The header documents that a second call while a watch polls does nothing, so calling it on every follow stays harmless, as it was before. The comment about dismissal lasting only for this run stays put.

I considered keeping the AppModel forwarding accessors so the banner needed no edits. That would leave two paths to the same state and invite signals being emitted from one place and not the other. Going straight to PermissionsModel matches how the onboarding sheet is being moved, since it now connects to PermissionsModel::permissionsChanged.

Other places need changes too. The banner's header must drop the Workspace parameter and member and declare permissions_. Whoever constructs the banner, probably the main window or shell, must stop passing a Workspace. Any test that builds the banner with a workspace stub needs updating, and opening the URL should now be checked through PermissionsModel's own tests instead.

A test should pin down visibility. The banner is hidden before onboarding is complete. It shows once onboarding completes while access is missing. It hides after "Not now", and it shows while justGrantedFullDisk is true even if it was dismissed. Clicking "Open Settings" should start the permissions watch. A config change alone, with no permission signal, should still cause follow to re-evaluate visibility.